The scale commands in the participant window's ribbon ("Waage anmelden" and "Waage abmelden") only change when the user clicks one of them in that window. The scale port lives in a loose global, so when anything else on the workstation registers or deregisters the scale, the ribbon shows the wrong commands as enabled. Even the window's own rule for the starting state does not match what deregistering leaves behind. The ribbon should always follow the workstation's actual scale state, whoever changes it. The window should also get all the workstation objects it depends on from whoever builds it.

Today the window reads and writes the global iWaagenPort. WaageAnmelden stores whatever the registration handler returns, then hard-codes Waageanmelden off and Waageabmelden on. WaageAbmelden sets the port to -1 and flips the two commands back. BefehlErzeugt enables "anmelden" only when the port equals 0 and "abmelden" only when it is above 0. So a window built after a deregistration, with the port at -1, would offer neither command. Nothing notifies the window when some other code changes the port, such as the scale link or a reset.

I want the scale state to become an object that belongs to the workstation. It holds the port and type, decides whether registering or deregistering is possible, and emits geaendert when something actually changes. The window takes it by reference and connects geaendert to a single SetzeWaagenBefehle. That method sets both ribbon commands from anmeldenMoeglich and abmeldenMoeglich. BefehlErzeugt calls the same method instead of its own comparisons. WaageAnmelden and WaageAbmelden only tell the state object what happened and leave the buttons to the signal. Keeping the buttons updated by hand at every call site is what caused the drift, so I want one rule in one place. SetzeWaagenBefehle has to tolerate null command pointers, because the signal can arrive before the ribbon has created them.

The constructor that took only a parent pulled Tdmtn and TdmTurnier out of process-wide instances, and could even create its own Tdmtn. A window like that has no honest source for the scale state. I am dropping it, together with m_eigenesTdmtn and the helpers that threw std::logic_error. The remaining constructor takes Tdmtn, TdmTurnier and the scale state explicitly. Anwendung::fensterErzeugen creates the state object and passes it to both the window and WiegenAblauf. Anwendung resets the state object after the window and Tdmtn, so it outlives everything that reads it. Any remaining callers of the one-argument constructor still need a look, because they will no longer compile.

The existing ribbon test should check the port on the state object instead of the global. A new test should change the state directly, without going through the window, and check that the ribbon follows both setting a port and deregistering. It should count the signals through setPort, abmelden, setTyp and zuruecksetzen, confirm that a reset leaves "anmelden" enabled, and confirm that setting a value that is already there emits nothing.